In the guild window, typing into the message-of-the-day edit or the invitation's name edit traps the keyboard focus. Pressing Enter, Escape or Tab leaves the caret in the box, so the player has to click elsewhere before game keys work again. Both edits should behave like the product's other text boxes and let go of the focus when the entry ends. Tests should pin this down, so that a plain edit control does not quietly return in either place.

Today the message page builds its edit with a plain FrCreate on CtlEditProc under kMotdEdit, and then sets its maximum to kMotdLength + 1. The invite editor probably does the same for its name field, which is child 1 of the editor frame under the invited category. Neither edit has the product's skinned behaviour, which drops the keyboard focus when Enter, Escape or Tab ends the entry. That is why the focus stays stuck in the box.

The fix is to create these edits with UiFocusDropProc from UiCtlSmall.h. I will not handle those keys inside the guild pages, because that would copy behaviour the shared skin already has, and the two could drift apart. The skin still runs the ordinary edit underneath. That matters because the page keeps sending kCtlEditSetMaximum and reading kCtlEditNotifyChanged, which the existing invite-button test already exercises. The invite editor's source needs the same one-line swap and the include.

The tests should check structure, not the key handling itself, since that belongs to the skin's own tests. For the message edit, as an officer with the page open, FrGetChild(Motd(), 2) should carry both UiFocusDropProc and UiCtlEditProc. Checking both handlers shows the skin is on a real product edit box, not a bare control. For the invite edit, I set up a guild, rank the player officer and open the page. I assert that the editor exists before I fetch its child 1, then check the same two handlers. The test file needs UiCtlEdit.h and UiCtlSmall.h for the handler symbols.